When a grouped cheque run ends, the questions asked about registered rows, and the closing message after printed cheques are recorded, can open behind the modal progress window. The user may not see them, and the run looks stuck. The progress window should be gone first so each question and message appears in front.

Right now GroupedRun::run calls settleRegistered(rows) while the progress dialog is still open, and only closes it afterwards. Whatever questions settleRegistered asks therefore open while a window-modal QProgressDialog is still up, and they can land behind it. recordPrinted has the same problem. It hands a step callback to chequeRegister.RecordPrintedCheque and closes the progress only once that call returns. Going by the intent, the register probably shows its closing message inside that call, so the message appears while the progress window is still on screen. In run I move progress.close() to just before settleRegistered, right after cutShort is computed. That also covers the early return when settleRegistered refuses.

For recordPrinted I can't close before the call, because the stage still has to show its count. So the callback closes the window when done equals total, right after the last step. The existing close after the call stays as a fallback in case the last callback never reports done == total, for example when entries is empty or the register stops early. That depends on close() being safe to call twice, which I still need to confirm in RunProgress. A test should check that the dialog is hidden when settleRegistered's first question appears and when the register's final message appears.